The map rendering code (tile drawing, area rendering from tiles, resolution selection, menu clearing and the shared render helpers) takes the whole program object, although it only uses a handful of its parts. That ties the map module to everything the program holds, makes it hard to build or test the map code on its own, and hides what a rendering actually reads and changes. I want these map functions to depend only on the map-related state and services they really use, with the same behaviour for every existing caller.

Today every entry point here (mapfromtile, mclear, Drawtile, selectresolution, checkResolutionItem, paintSamples, beginRendering, renderingSuperseded) and the internal helpers (tilePaths, AreaRendering, TileRendering) take a Program reference. What they touch is narrow: p.map, p.File1, p.ui, p.dmap.image, p.diagnostics, p.closeFiles(), p.renderGeneration and p.exiting. So the real need is a type that carries exactly those members. The map files can then include a map-level header instead of common/program.h. Callers that hold a Program then need some way to supply it. Whether Program derives from it or owns one still needs a look.

One option the code already points to is passing single pieces. selectresolution and checkResolutionItem already have Platform& overloads that the Program versions forward to. That works for functions needing only the UI. It breaks down for the renderers, which need map state, the raster, the diagnostics, file closing and the generation counter together. Threading six parameters through AreaRendering and TileRendering would be noisy and easy to get wrong. So I will keep one context reference and change only its type. The member names stay the same, which leaves every body untouched. const stays where it already is: tilePaths and renderingSuperseded take a const reference, and the new type has to allow read-only access to File1 and renderGeneration. Since I am touching the include lists anyway, I will also put "maps/resolution.h" in sorted order.

Beyond these files, the headers declaring these functions need the new signatures. Every caller has to pass the narrower context, and I still need to check who those callers are. A test should show that the map code compiles and runs against the context alone. It should also confirm that beginRendering still bumps the generation. And it should confirm that renderingSuperseded still reports true when the generation moves on or when exiting is set.